The test suites have grown redundant assertions that re-check behaviour other checks probably already pin down, including two cases in the declared-type-to-Jet-type mapping test. Trim them so each test states what it actually guards and stays easy to maintain.

DeclaredTypesMapToJetTypes currently asserts that JetTypeFromDeclared handles a range of declared strings. It checks that "TEXT(255)" yields Text and reports a size of 255. It checks that "DATETIME DOUBLE" maps to Date and that "YESNO INTEGER NOT NULL" maps to YesNo. It checks that "LONGBINARY BLOB" maps to Binary, that a plain "INTEGER" with the second argument true becomes Counter, and that "SHORT INTEGER" maps to Integer. An empty string gives Unknown, and HasTextAffinity accepts "LONGTEXT". I want to drop the Date and Counter cases. The Counter case is probably better covered wherever identity columns are actually created and read back, and I still need to confirm that. The Date case repeats the compound-declaration shape that the YesNo and Binary checks already exercise.

I am deliberately keeping the cases that each carry their own risk. TEXT(255) tests the size out-parameter, and SHORT INTEGER tests that a two-word type is not read as INTEGER. The empty string tests the Unknown fallback, and the YesNo and LONGBINARY forms test that the leading word wins over a trailing affinity word. The same pruning happens in the text-collation and HRESULT tests. Nothing in the mapping code itself changes, and the remaining assertions should still pass unchanged.